The test sources are not in the shape the project's formatter produces. Small case structs are written on a single line, and some case tables are packed by hand in a way the formatter would lay out differently. As a result, running the formatter over these files produces churn that has nothing to do with any real change. I want the value codec tests, and the other test files with the same pattern, brought into formatter-clean layout without changing what any test checks.

Several tests in the value codec file declare their table row type on one line. Examples are `struct Case { std::vector<std::string_view> items; std::string_view text; };` in EncodesMultiStrings and the similar ones in DecodesStringsUpToTheFirstNul and DecodesMultiStrings. The formatter expands these into one member per line. It also reflows EncodesMultiStrings' table, which is currently one row per line, into aligned columns that hold several rows per line. Because of this gap, anyone who formats the file before touching it drags these unrelated hunks along.

I apply exactly what the formatter emits rather than choosing a layout by hand. The point is that a later format pass is a no-op. That means accepting the column-packed table even though one row per line reads a little better. The alternative is wrapping the tables in format-off markers, but that adds noise and still leaves the struct declarations to fix.

The same pattern appears in the password-decoding, data-protection, previous-version and string-helper tests. They get the same treatment, including the formatter's realignment of trailing comments, its splitting of the one-line `if`/`else` in MakeKeys, and its reflow of long table entries. The care point is the embedded-NUL literals such as `{"a\0b\0\0", 5}`. Their explicit lengths must travel intact, because the `\0` bytes and the `5` are what the test checks. Only whitespace and line breaks change; no values, order or expectations do. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.